Quorvel 6 can only be used interactively today. To change many files, someone has to open each one, run a .vbs script from the script box and save it by hand. Batch editing needs a way to start the program from a shell or a build step: give it a script file and, optionally, a document, and have the script run against that document without a visible window. The script's output should go to standard output. Errors should go to standard error with the file, line and column. The exit status should tell success from failure. This should also work on a machine with no display.

Today main always builds the interactive program. It prepares the browser, creates the QuorvelApplication, works out the app folder and the settings file next to the executable, copies every argument after argv[0] into options.arguments, installs QtUserDialogs and shows the main window. The window now owns a TScriptHost called scripting, created in FormCreate and released in FormClose. It also has startWithoutShowing, which runs what FormShow would do, such as opening the command-line document, without showing the window. So the pieces for a headless run exist, but main has no way to reach them.

I'll recognise the command only when argv[1] is exactly "--run-script", and take argv[2] as the script. Looking only at the first position keeps document names that happen to start with dashes working as before. When the script run is wanted, copying into options.arguments starts at index 3. Anything after the script is then handed on as the document, exactly as the normal start-up would receive it. If the flag comes without a script name, I print a usage line to stderr and return 2 before any Qt object is built. That keeps it apart from a script failure, which returns 1.

Running with no display is the fiddly part. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before QuorvelApplication exists. A user's own explicit choice of platform is left alone. Qt's warnings about the missing display would bury the script's real error, so in this mode I install a message handler that only passes critical and fatal messages through to stderr. Dialogs can't wait for a person, so the window gets UnattendedUserDialogs and so does app.dialogs. The object is local to main's branch and outlives the window, which is destroyed first.

runScript tells the script host to run headless, with a line callback that writes each debug line to stdout and flushes straight away. That way piped output keeps its order relative to stderr. It then calls startWithoutShowing so the document gets loaded, reads the script with vopStrings::ReadFileText and runs it through RunScriptText. A TScriptError is reported as file(line, column) source: description. Any other std::exception, including probably a script file that can't be read, is reported as file: message. Both give exit code 1.

Afterwards I call processEvents once, because pages and lists may still have queued work, and then close and finish. The normal close path still writes the settings and releases the script objects in FormClose. I could call FormClose directly instead, but going through close and finish keeps the usual order and lets finish guard against a second run.

A test should pin down several things. It should check the exit codes 0, 1 and 2, and that debug output reaches stdout line by line. It should check that a syntax error shows up on stderr with the file, line and column. With DISPLAY unset the run should still work, and a document given after the script should be the one the script edits. The plain interactive start-up should see no change at all.